When a product's variants have no "id", every one of them gets the same variant node id: the product id followed by "#v". Variants that carry a sku or a title, such as size options listed only by sku, therefore merge into one node and lose their separate data. Such variants should instead be told apart by their sku, or failing that by their title, the same way page-data variants already are. Variants with an id keep their current node ids. Only variants with no id, sku or title should still share a single node.

Today, in ingest_product_into, each variant's node id is built as the product id plus "#v", followed by the JSON text of the variant's "id" if it has one. With no "id", nothing follows the "#v". The test case with variants `{"title":"no id"}` and `{}` shows the effect: both land on "101#v", so two variants become one node. A real product whose variants carry only a sku, like shoe sizes, would collapse in the same way.

I'll pull the key choice into a small helper. It keeps the "id" branch exactly as it is, JSON text and all, so quoted string ids like `"a7"` and `null` stay the same and existing node ids don't change. Without an id, it tries "sku" and then "title". A non-empty string is appended raw, without JSON quotes, because that reads naturally and matches how page-data variants are told apart. A number (UInt, Int or Double) is written as its JSON text. An empty string, a bool, an object or any other type is skipped, and the next key is tried. I could have fallen back to the element's position in the list, but that would shift ids whenever the list is reordered, and it wouldn't match the page-data keys. So I keep the rule that variants with none of these fields share one node.

There is one edge case. A string sku is appended raw, while a string id is quoted. So an id-less variant with sku "5" and a sibling with id 5 would both get "#v5". That seems unlikely enough to accept. A present but unusable sku, such as an empty string, falls through to the title, which seems right. Non-object elements like `7` probably get no key at all, but whether they are ingested as variants depends on code outside the helper, so that needs a look.

In the test, I'll update the existing expectations: the `{"title":"no id"}` variant becomes "101#vno id" with its own edge, and `{}` still maps to "101#v". I'll add a case with sku-only variants, covering two string skus and one numeric sku 44. It should check that each gets its own node, edge and title, and that the numeric sku is written as its number text.